Choosing Help in the calculator's menu reloads the help window every time, even when it is already open, so a help window the user has open is not left where it is. Help should open the window only when it is closed and leave an open one untouched. The calculator should also stop depending on the help window itself, so the same "open another tool" mechanism serves the calculator, plotter and launcher.

Right now CalculatorWindow takes a HelpWindow reference, and its Help action (nmuf1) calls load on it directly. That is why the test fixture builds its own HelpWindow (m_help) for every calculator, and why helpShowsTheText checks the help text from inside the calculator tests. Because the calculator holds the window itself, it cannot tell "open help" apart from "reload help". I will give the calculator the same set of opener callbacks that the launcher and plotter receive, so it only asks for help to be opened. The app decides what that means. For the calculator it supplies a help opener that calls load only when the help window is not already loaded. I am putting the policy in the app rather than the calculator because the launcher's opener should probably still call load unconditionally.

In the calculator tests the fixture now passes a lambda that counts calls. helpOpensTheHelpWindow triggers nmuf1 twice and expects a count of 2. This pins down that the calculator forwards every request and leaves the "already open" decision to the app. The paste test still needs a real help text box, so it creates a local HelpWindow. The check of the help content (24 lines, the indented 直接 line, a non-empty last line) moves to an app-level test. That test drives the real calculator and also checks that the help window now has an icon.